The line watcher publishes a running state (starting, waiting, polling, unsupported, gone, stopped) through a public accessor. It is updated on every pass of the watch loop, but it is extra surface that has to stay accurate, and nothing should depend on it; levels() already answers what callers need. I want that state and its accessor gone from the public interface. Observable behaviour must not change: levels still read 0 once the device is unsupported or gone, and a plain stop still keeps the levels last learned. This should hold on both the TIOCMIWAIT build and the fallback build.

Today the watcher keeps an atomic Mode that begins as Starting. The loop in run() stores Waiting before each TIOCMIWAIT and Polling before each timed wait on the condition variable. finish() then stores the terminal value. The only place the value decides anything is inside finish(): for any end other than Stopped it zeroes m_levels before setting m_finished and waking waiters. The other values are written and exposed through mode(), but none of this code reads them.

So I remove the public enum, the m_mode member, mode(), and all the stores in the loop. finish() still needs to know how the thread ended, because that decides whether the levels are cleared. I give it a small private enum with just Unsupported, Gone and Stopped, with a comment saying only a stop keeps the levels. I could keep the old Mode as a private type, but then Starting, Waiting and Polling would be dead values that suggest state nobody tracks. A bool would work too, but it reads worse at the call sites, and those sites now tell apart the unsupported and gone failures from readLevels and TIOCMIWAIT. The mapping stays as it is: unsupported(error) gives Unsupported, any other failure gives Gone, and leaving the loop normally gives Stopped. The constructor in the fallback build still calls finish with Unsupported. Its finish always zeroes the levels, so there it can leave the parameter unnamed.

Before this goes in I still need to check every caller of mode() and Mode, including tests, elsewhere in the project. I expect few or none, but any that exist must move to levels() or be dropped. Because Mode and mode() no longer exist, outside code that names them will fail to compile, which makes leftovers easy to find.

Tests should pin down the levels contract. After stop() on a working device, levels() keeps its last value. After an unsupported driver, such as a pseudo-terminal, levels() is 0. On the fallback build, levels() is 0 right after construction. Both build branches must compile.